When a backup archive is refused during restore, RestoreBackup can still leave something behind. If the destination folder did not exist beforehand, it is created and then stays on disk, empty, after the refusal. A refused restore should leave the file system exactly as it was, with no new folder. For example, restoring into a snapshot folder that does not yet exist must not create it.

RestoreBackup calls QDir().mkpath(destination) before it reads the staged top-level files and hands them to GroupCommit. If reading a file (readFileBounded with kMaxTableFile) or commit.commit throws a KError, for instance when confirm rejects the archive, the exception propagates but the folder mkpath made remains. That is harmless when the destination is the existing table folder. It is wrong for a destination such as Cfg.DBInDir that did not exist until this call.

I record whether the destination was already a directory before mkpath. I wrap the file collection and the commit in a try that catches KError. In the handler I remove the folder only when it did not exist before, then rethrow. I use rmdir rather than a recursive remove because rmdir only deletes an empty directory, so anything GroupCommit might have left inside is never wiped. This also assumes that a failing commit cleans up after itself, which still needs a check. The existing refusal test should loop over both Cfg.DBDir and Cfg.DBInDir. It should assert that DBInDir is absent before and after, and that the error message names the archive.